Several harvesters share one request database, and on a server (a MySQL-style cluster) a statement or commit can lose a conflict with another transaction. That shows up as a deadlock, a certification failure, or a lock-wait time-out. Today such a loss ends the run as an ordinary database error, even though trying again would usually succeed. Multi-step queue changes need to run as one unit that is retried on such conflicts and rolled back cleanly on any other failure. Schema setup also needs to be able to create just one named table when it is missing, not always every table.

Right now `Database::fail` only takes driver text, and it throws `RunError` with the password redacted. It cannot tell a lost conflict from any other error, so callers cannot react to one. `createTables` runs every schema statement with nothing to limit it. The queue helpers in the request code call `fail` with `lastError().text()`, which throws away the native error code. I want a `fail` overload that takes the `QSqlError` itself. It records whether `nativeErrorCode()` is 1213 or 1205 in a member and then hands off to the text overload. That means both overloads become non-const. I'm keeping the flag in the member and not putting it on `RunError`, because `RunError`'s shape is used elsewhere and I don't need to change it. The queue helpers have to switch to the new overload, or their failures won't set the flag.

`inTransaction` loops. Each pass clears the flag, begins a transaction, and runs `work`. If `work` returns false, it rolls back and returns false; if it returns true, it commits. A failed begin or commit also goes through `fail`, so a commit that loses certification counts as a conflict. When a `RunError` is caught, it rolls back and rethrows unless the conflict flag is set and attempts remain (`attempt >= attempts` stops it, default 5). Because `work` runs again from the start, it must not carry state between passes. A retry only happens for a `RunError` raised through the `QSqlError` overload. Other exceptions pass straight through without a rollback, and I should probably check whether that is acceptable.

For `createTables(db, only)`, I'll match `CREATE TABLE` statements whose text before the first parenthesis ends in a space plus the name, compared case-insensitively. Every non-create statement is skipped when `only` is set. Tests should pin a conflict that succeeds on retry, giving up after the attempt limit, and non-conflict errors that propagate after a single try.